The upload benchmark reports only the median time for the 100 MiB upload, for zorvane and for curl -F, and their ratio. On a busy machine the medians wander from run to run, so the ratio against the 1.2 target is noisy and tells little about the transfer itself. The benchmark should also show each tool's fastest successful run and a ratio computed from those runs, so the real transfer cost can be judged.

Today main collects per-run milliseconds in boxMs and curlMs and prints median(boxMs) and median(curlMs), each followed by runsText of all runs, then a single ratio b / c, guarded to 0 when c is not positive. Failed runs are recorded as -1, which median sorts in like any other value. Background load shifts most runs, and the median shifts with them. The fastest run is a better sign of what the transfer costs on its own. So I want a small helper, best, that returns the smallest non-negative value in a list. It skips the -1 failures and returns 0 when no run succeeded, which matches how median returns 0 for an empty list.

I keep the median and the raw runs in the output and add the best figure next to them, because replacing the median would hide the noise rather than show it. The ratio line then reports both ratios: medians and best runs. The best-run ratio is guarded on best(curlMs) > 0 the same way the median ratio is guarded on c, so if all curl runs fail the output shows 0.00 instead of dividing by zero. A short comment explains why both ratios appear. Checks worth making: best ignores -1 entries, returns 0 when every run failed, and the printf format arguments line up with the new placeholders.